A download task still accepts file names from the library that contain control characters, such as a line break or other low bytes. These should be refused like "..", "." or names with a slash. A line break matters in particular because it would split the clip's list of files, which holds one path a line.

Today isPlainName turns down empty names, ".", "..", names holding a slash, and names holding a NUL byte. Any other control byte gets through. A name with a newline would produce a bogus entry in the per-clip file list, which is one path a line. A name like "bad\x01.mp4" is probably just as unwelcome in a download folder. So instead of adding single checks for '\n' or '\r' next to the NUL test, I'm widening that test to refuse every byte below 0x20 plus 0x7f. I'll use std::none_of over unsigned char so high bytes in UTF-8 names are not read as negative and still pass. That also covers the NUL case, and I'll extend the comment to say why line breaks matter.

The existing ScriptedTask test HostileFileNamesAreNotTaken should gain a line naming "bad\x01.mp4". The test should then confirm that only good.mp4 is taken and that its full path stays under Download/.